The make-demo command only builds a small demo installation: one branch with a few complexes. That is too little data to measure how the program behaves under real load. I want to be able to ask make-demo for a large installation instead: roughly a month of a branch with forty complexes. The ordinary demo should stay the default. An unknown size should be a usage error that creates nothing.

Today makeDemo reads only an optional `--seed N`. Any argument it does not recognise leaves `ok` false and returns 2. It then freezes the clock and calls demo::MakeDemoInstallation with the seed. The generator side is gaining a demo::DemoSize with Ordinary and Large values, and MakeDemoInstallation takes it as a defaulted parameter. So this file needs to parse a `--size` option and pass the result through, and the usage text and help line should mention the large variant.

I match the value exactly: only "ordinary" or "large" set `ok`, so "Large", "huge", an empty value or a missing value all return 2. This happens before the folder is touched, so a bad value creates nothing. The `--seed` branch gets braces so the `--size` branch can sit beside it in the same loop, and the two options work in either order. The test should show four things. A known size reaches the folder check, so over an existing demo it exits with 1. A bad or missing size exits with 2. The unmade folder does not appear afterwards. Combining `--seed` with `--size` works. A larger run probably also needs the clearing-centre wait raised, and I will check that elsewhere.